The case-insensitive sorted string list class still carries a type-prefixed name, TGVStringList. The rest of the codebase is moving to plain names, such as GalleryModel, ViewList and Component, so this one now stands out. Every caller, test and helper has to spell the odd prefix. The class should be called StringList everywhere. Its behaviour must not change at all. Callers depend on the exact order of equal keys after Sort and on the insert index that FindOrInsert reports, and the existing tests for comparison, insertion and sorting should pass unchanged apart from the name.

The class is declared in the header with a comment stating that the order of equal keys after Sort and the insert index of FindOrInsert follow its algorithms exactly, and that callers rely on both. In this source file every member definition is qualified with TGVStringList::. That covers CompareNoCase, Insert, SetText, Text, DeleteBlankLines, Sort, QuickSort and FindOrInsert. Nothing about the logic is wrong. The problem is only that the name no longer matches the convention the project is adopting at the same time, where TGalleryModel becomes GalleryModel, TGVViewList becomes ViewList and TComponent becomes Component.

I rename the class declaration to StringList and requalify each definition here, leaving every body untouched. The hole-moving quicksort, the unsigned byte comparison that folds only ASCII letters, and the FindOrInsert search all stay exactly as they are. The one cosmetic follow-on is FindOrInsert's wrapped parameter line, whose continuation indent has to shift to stay aligned after the shorter qualifier. I rename outright rather than keep a type alias for the old name. An alias would leave two spellings in circulation and undercut the point of the cleanup.

Every other user has to change in the same step, because the old name will no longer compile. The gallery model uses it in SameNoCase, IndexNoCase and its tab lists. The tests use it in their Strings and ListOf helpers and in each test body. Other users that I am not editing here still need a search to confirm none are left behind. For tests, no new assertions are needed. The existing ones on CompareNoCase, covering case folding, length ordering, "_" sorting after "a" and accented bytes left unfolded, plus the ascending and descending FindOrInsert insert-index cases, should pass identically under the new name. That shows the rename changed nothing observable.